The Qt-free event loop, used by the command line and the end-to-end tests, can only serve one link through one fixed set of callbacks. It ignores which port the news came from, keeps one shared "data pending" flag, and calls whatever data, lost and message callbacks were set on the loop. So a second link cannot share the loop. Whoever holds a link at the moment, for example the explorer while it has taken the link over, is not the one the news reaches. And a hang-up reported for an earlier open can land on a link that has since been reopened. News from each link should reach that link's current handler, on the loop's thread, in the same order as today.

Today `EngineLoop` is a `LinkOwner`. `postDataReceived` throws away the port number and sets one `m_DataPending` flag. `postLinkLost` and `postMessage` append strings to two lists guarded by `m_Lock`. Then `dispatchPending` calls `onMessage`, `onData` and `onLinkLost` on the loop's thread. Routing lives in the loop, not in the link, so there is a single subscriber. The only way to hand a link to someone else is to reassign those `std::function`s. Nothing ties a loss to the particular open it belongs to.

The link interface is gaining its own subscribers: an atomic event sink that its watcher posts to, a stack of `LinkHandler`s used on the protocol thread, a session counter, and `deliverData`/`deliverLinkLost`. That lets the loop become a plain `LinkEventSink`. It no longer decides who hears the news. It remembers which links are attached and, on its own thread, asks each one to deliver. I'm dropping the loop-level data, lost and message handlers; only `onTimer` stays. The message channel disappears from the sink as well, so any remaining callers of `postMessage` and users of `onMessage` still need a look.

Each attached link gets an entry holding its link pointer and its own atomic `dataPending`. I keep these entries behind `unique_ptr` because an atomic can't be moved when the vector grows. The watcher looks the entry up without taking a lock. That is only acceptable because the list changes only while the watchers are off, which is why attaching is meant for a closed link. If news arrives from a link that isn't found, I still wake the loop but record nothing. Each loss is queued with its link and the session the watcher saw at posting time. The link then decides whether the loss is stale. At dispatch I deliver it only if the link is still attached, so a loss queued before a detach is dropped. Data is still dispatched before losses, so the bytes that came before a hang-up arrive first. `m_LastActivity` is updated whenever any link had data.

`attach` adds an entry only once and makes the loop the link's sink. `detach` clears the sink only if it is still this loop, so another sink is not overwritten, and then removes the entry. The destructor does the same clearing for every link still attached. That is why a link must outlive the loop or be detached first. The header comment should say so. The test sink and the front ends that set the old callbacks also have to move to the new sink interface.

Tests should pin down a few things. Data and losses reach the handler on top of the link's owner stack, on the thread running `runUntil`, in order. Pushing a second handler redirects the news and popping it restores the first. Two attached links each reach their own handler. After a detach, nothing more is delivered. A loss carrying an old session should not reach the handler once the link has reopened.